The command-line parser builds its usage-error result in two places, `parseCommandLine` and the `--find` checker, and each has its own identical copy of the code. This is a pure refactor. The duplication should go, so that every error exit produces the same result and any future change to error reporting happens in one spot.

Both `parseCommandLine` and `findCommand` define a local `fail` lambda. It captures `result` by reference, sets `mode` to `CommandLine::Mode::Error`, stores the message in `error`, and returns `result`. The two bodies are identical. They could drift apart, for example if one starts clearing other fields, and each further sub-command checker would probably copy them again. I am adding a free function in the file that takes a `CommandLine` by value plus the reason and returns it marked as an error.

I am keeping each `fail` lambda as a one-line wrapper instead of replacing every `fail(...)` call. That keeps the many call sites unchanged and the change small. Because the lambda still captures `result` by reference and passes it by value, the returned copy carries every field parsed so far, as it does now. The local `result` is no longer modified on failure, but since each call is returned at once, that should make no difference. Existing parser tests should pass unchanged. A test could pin down that an error such as "--find needs a text" still yields Error mode with that exact message.